One assertion in the KvpageTerminalTest results-grid test sits on a single line that runs past the project's line-length limit, which makes it hard to read and trips formatting checks. It should be wrapped to fit, and the test should behave exactly as it does now.

In TheResultsGridShowsEveryRecordReadablyAndPagesByKey, the EXPECT_NE that checks first_panel for the "Reason of failure : Posted into QuickBooks, but the Kalvor service could not be told" text puts the find call, the long literal and std::string::npos on one line. That line is far longer than the lines around it and probably past the column limit the formatter enforces. The fix is layout only. I break the line after the find(...) argument and put std::string::npos on its own continuation line, lined up under the first argument. The streamed << first_panel message on the next line stays as it is.

I do not split the string literal into adjacent pieces. That would still compile to the same text, but the expected message would be harder to grep for. None of the other assertions change. Since the logic is unchanged, no new test is needed. The one thing to confirm is that the test still compiles and the assertion still matches the same panel text.